Closing the window or interrupting the program while a download runs only records the open attempts as stopped. The channel timers and ports keep going, so a chip can still be downloaded behind the save-failure message box. Closing and interrupting should end the batch fully, the way Stop does.

Today, Stop in onStartStop calls batch.stop, resets the controls, kills kStationFiguresTimer and resets the rows. onClose only calls batch.endOpenAttempts, and onInterrupt does nothing to the batch at all. The message box in onClose runs its own event loop, so serial data and channel timers keep being handled behind it and a download can continue. kRunLimitTimer is never killed, even by Stop. I'll pull the whole ending into one stopBatch(reason) that all three paths call. It stops the batch, kills both window timers and, outside command-line mode, idles the controls and rows. Command-line mode reports its own rows, so I leave the UI alone there.

Closing must still be safe after the batch ends. Once closed is set, onMessage should only free the WM_SERIAL_DATA chunks the ports still post, and onTimer should kill any leftover gap or send timer. The header comments need to say the same. A test should close mid-download and check that no timer fires and no data is handled behind the box.